The value window draws its own bezel-or-fallback background inline. It tries the skin's bezel art and, when that is missing or fails to draw and there is no panel art, fills a darkened rounded rectangle with an outline. Other controls probably need the same background. The value window should get it from one shared place so that every control using a bezel looks and behaves the same, with no copy of the logic that can drift.

Today ValueWindow::paint reads skin->bezel and checks that bounds are non-empty and that the bezel has a valid image for the current pixel scale. It then calls draw with stretchToFit. If nothing was drawn and the skin has no panel, it fills colours::background.darker(0.4f) with a 4-pixel corner radius and strokes colours::outline half a pixel inside the bounds. That is the only reason this file includes ArtImage.h.

I want to move this whole block into a drawBezelBackground helper that takes graphics, skin, bounds, pixel scale and corner radius, and lives in BezelBackground.h. The value window then passes 4.0f and its already computed pixelScale. The helper has to keep every condition exactly: the null skin, the empty bounds, the invalid scale, a draw that returns false, and "panel present means draw nothing". Otherwise the fallback would show where it shouldn't. The radius is a parameter because other callers may want a different one. The BezelBackground source still has to be added to the build. A test should paint a value window with a skin that has bezel art, one with no skin at all, and one with a panel but no bezel, and check that the output matches what it was before.